On the equipment rental screen the close question and the hand-back of held pieces live only on its own 종료 button. When the clerk closes the main window, the screen can go without asking. The pieces it holds then stay held, and other counters cannot rent them.

Every way out should behave like 종료. The program should ask over this screen when there is unsaved work, and pieces held during editing count as unsaved work. It should release the holds before closing. If the clerk says no, or the release fails, the screen and its holds stay.

Today `TfrmEBI040::bbtCloseClick` does the whole close sequence itself. It asks when `pendingCount() > 0`, calls `releaseHolds()`, and then `closeScreen()`. The base close path in `TfrmZZI000` is being reworked around `mayClose()`, and `closeEvent` now goes through it too. That path asks `hasUnsavedWork()` and then `releaseOnClose()`, so a screen that keeps its own close handler only covers one of the exits. The fix is to drop the override and supply the two hooks. The base then asks the question, shows this screen first when it is docked, and keeps the screen if the release fails.

For `hasUnsavedWork` I keep whatever the ticket-counter base reports. That probably still covers the pending rows that `pendingCount` counted, but I need to check it. On top of that, held pieces count as work when the screen is not in search mode. A clerk who has only picked pieces has typed nothing, yet closing still matters to other counters. In search mode `m_holds` should be empty anyway, and the browsing test expects no question after a search and a scroll. `releaseOnClose` just returns `releaseHolds()`. On failure the screen stays open with its holds, which beats closing and leaving pieces locked.

Once `releaseHolds` can run from `closeEvent`, its transaction handling matters more, and it is fragile now. `callHold` checks `inTransaction()` to decide whether it owns the transaction, and it never checks `beginTransaction`. On failure it calls `db->rollback()` whenever a transaction is open, even one it does not own. That silently rolls back the outer unit of work that `releaseHolds` started. The comment "rolled back by the failed call" depends on that side effect. `releaseHolds` then has its own commit, error and rollback dance.

I'll use the scoped `db::Transaction` in both places instead. It is active or carries an `error()`, it joins an open unit of work, and whatever is not committed rolls back when the scope ends. In `callHold` the exec, the commit and the error capture go inside one block, and on failure I call `setError(error)` on the transaction. That probably marks the shared unit as failed instead of rolling it back from inside. An inner failure then returns from `releaseHolds`, and its outer transaction rolls everything back when it goes out of scope. I also restore `m_holds` to the snapshot taken before the transaction, so the pieces whose "3" releases did succeed, and were then rolled back, are not lost from memory. The wait cursor is restored inside the block, after the commit rather than between exec and commit.

Edge cases to watch. A standalone hold, one not inside a release, must still commit at once so other counters see it. An empty `heldPieces()` returns true without touching the database. A failure to begin is now reported with its own error instead of being ignored. A commit failure in `releaseHolds` restores `m_holds` and shows the error. Because `mayClose` remembers agreement, the release should not run twice when `closeScreen` leads to `closeEvent`. That is worth confirming against the base.

The tests should pin two things. First, searching and stepping through rows on this screen reports no unsaved work and triggers no question. Second, closing the main window with this screen and another editing screen both dirty asks over each screen in turn. The screen the clerk refuses keeps its typed data and its holds and keeps the program open. The screen the clerk lets go releases its pieces and closes. A further case worth covering is a release that fails and leaves both the screen and `m_holds` as they were.